Set members are decoded through a different path from the elements of other containers, so they can come out differently from the same values inside a list or dict. Sets should behave like other containers. The time-zone key match should also handle empty keys without relying on undefined behaviour.

In the set decoder, each member is built with a direct call to convert(level + 1), while other containers probably go through element(level + 1). That wrapper likely carries per-element handling, such as depth accounting or special node types, that sets currently skip. Routing set members through element brings them in line with the other containers. The error paths stay as they are: a null item returns nullptr, and a failed PySet_Add goes through checked. A test should decode a set holding the kinds of values that element treats specially and compare each member with the same value decoded inside a list.

In the datetime zone lookup, the key is compared with std::memcmp after a size check. When the key is empty, k.data may be null, and memcmp on a null pointer is undefined even with a length of zero. I switch to utils::equal_bytes, which I expect treats zero length as equal; I need to confirm that before relying on it. The pointer-equality shortcut and the ++at_ step stay unchanged. A test should cover an empty zone key and a key that differs from a cached zone only in content.